When a version 6 INI file exists but is too large or cannot be read, the import treats it as "not found". A user then looks for a missing file that is actually there. The import should report such a file as invalid, as it does for a file without a [Global] section, and should keep "not found" for files that are really absent.

Today ReadSmallFile gives nullopt in three cases: when the path is not a regular file, when file_size fails or the size exceeds MaxLegacyIniSize, and when THostFile throws ELaytimeError. ReadLegacyIni probably maps nullopt to the "not found" warning. So an oversized or unreadable file is reported as missing. My fix is to keep nullopt only for "no regular file". The other cases return an empty string. Empty text has no [Global] section, so it takes the existing "invalid" path and needs no new message. I prefer this to a new error type or a third result, because the documented behaviour already says that a file without [Global] is reported and leaves the defaults. I also check the size of the bytes after the read, because the file could grow between file_size and ReadAll. The header comment of ReadLegacyIni needs to name this case.

The test writes an INI whose text is a valid [Global] with CURRENCY STR=USD, padded to MaxLegacyIniSize + 1. It pins down three things: no currency is read from it, the warning says "invalid", and a truly missing file still gives "not found". Both warnings end with the same manual-check advice.